The per-request path of the hotlink filter costs too much and is hard to test. Every request takes a mutex just to read the configuration and copies each header and server variable onto the heap. The block/allow rules are also tangled with logging, admission, cookies and ISAPI responses. Only the access table can be given a fixed clock, so a test cannot fix the time a request is decided at. I want requests to read the configuration without a lock and gather their facts without heap copies. I want the decision testable on its own, at a time a test chooses.

Today HandleRequestHeaders takes a shared_ptr copy of the configuration through Config(), which locks configLock_. It builds a RequestFacts by value, with every value a std::string. It then walks the black and white lists inline, calling Allow and Block. Those log a line and either pass the request on or send the block response. AuthorizeDynamically mixes the same decision with side effects: it admits the client into the access table, adds the cookie header and checks the cookie. Deciding a request cannot be exercised without a live context. The only clock is handed to the DynamicAccessTable at start-up, so the time used for admission is the table's business, not the request's.

I split the work in two. A pure decision takes the facts, the configuration, the access table and a single `now`, and returns a verdict. The verdict says error, admit, allow or block, and carries a log message with an optional value, whether to set a cookie, and an alternate URL. Apply then carries the verdict out in a fixed order. On admit, it records the client with `now` and adds the cookie header if asked. Otherwise it writes the decision's line first, then sends the block response or passes the request on. The decision then needs no ISAPI context, which is what makes it testable. The clock moves onto HotlinkFilter as its own Clock type. Now() falls back to std::time when the clock is empty, and the one value is used both for deciding and for Admit. The access table is therefore built without a clock. Its Admit must take the time, and DynamicAccessTable needs a look to match.

For the configuration I do not switch to std::atomic<std::shared_ptr>. The existing comment records that libstdc++ 12's implementation releases its internal lock with relaxed order, which the thread sanitizer reports. Instead a snapshot cell lets readers take the current snapshot without a lock. Publishing waits for readers of the old snapshot to finish. That has a sharp edge in RebuildConfiguration: the rebuild itself reads the current snapshot. It must let go of that read before it publishes, or it waits on itself. So the read and the Reloaded() call go in their own scope. The destructor publishes null through the cell as before.

RequestFacts becomes a class that holds its own fixed buffers and hands out string_views into them. It is constructed in place and neither copied nor moved. The Cookie header is read only when the cookie can decide the request. Because of the views, logging has to make std::string copies of the URL and the value for Writef. For the decision's line I only do that when the log exists and IsOn() says it is writing, so a quiet log costs nothing there. SendBlockResponse now takes the context, the URL and the alternate URL as views. It builds the Location header by appending rather than concatenating strings.

Edge cases to keep exact: a missing URL still answers SF_STATUS_REQ_ERROR. No configuration yet still passes the request on. Without an alternate URL the answer is "404 Not Found" with SF_STATUS_REQ_FINISHED. With an alternate, "Sending alternate resource for %s" is logged after the decision's own line, then comes "302 Object Moved" with the Location.

Tests should pin down several things. A fixed clock given to the constructor decides admission and later dynamic checks. A rebuild during or after requests completes without deadlock, and later requests see the new snapshot. The log order on a blocked request with an alternate holds. An admitted page gets the cookie header only when the verdict asks for it. Values too long for their buffer count as absent.